When sound cannot start, the game runs silently and never says why. A failed audio subsystem start gives no message, and a failed device open is not even checked. A user who hears nothing cannot tell a missing back-end from a busy device. The game should still run without sound, but print one line on stderr with SDL's reason.

Right now `host_main` sets `audio_started` from `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, much later, calls `host_audio_open(host.audio)` only if that flag is true. It ignores whatever the open returns. There are two ways sound goes missing: the subsystem fails to start, or it starts but the device fails to open. Neither gives the user any message. I want both to end in the same single stderr line, and the game should carry on without sound. That fits the note that a machine without an audio back-end still runs.

SDL keeps only the last error, and the video, window and texture setup runs between audio init and the device open. So I have to copy `SDL_GetError()` into a string right when init fails; by the time I print it, it will be stale. I turn the flag into a mutable `sound` and keep the reason next to it. If the open fails, I clear the flag and take the fresh error. Then one check prints the message, so it appears at most once. For this to work, `host_audio_open` has to report success; its definition probably needs to return a bool, and I still need to check that. A test should set a bogus `SDL_AUDIODRIVER` and confirm the game keeps running and prints exactly one line. A normal run should print nothing.